Every time a guest plays a sound, the player decodes and resamples the whole file again, even when it is the same short prompt played again and again. Repeated prompts should reuse earlier decoding while still noticing when a file on disk changes.

Today Sound::play resolves the guest path, checks that it is a regular file, and then calls DecodeSound. That call opens the file with libsndfile, mixes it down to mono and interpolates it to kTrackRate, every time. A prompt pack is about a hundred short files that get replayed, so most of that work is wasted. The display code already keeps a per-path cache keyed on write time and size, with its own hand-written struct and map. I would rather move that logic into a shared FileCache<T> template than copy it a second time. The template takes a host path and a loader returning std::optional<T>, and hands back a pointer or null.

To fit that shape, DecodeSound has to return std::optional<DecodedSound> instead of a unique_ptr. Sound then holds a FileCache<DecodedSound> sized to 128 entries, and the header forward-declares the template. Failed decodes need to stay cached as empty too, so a bad file is not decoded again on every play. Tests should pin down three things. A second play of an unchanged file reuses the cached result. Rewriting the file forces a fresh decode. An undecodable file still reports "not a sound file the player can decode".